The FFT filter is slower and touches more memory than it needs to. Every call clears and fills a full padded container, transforms it, sweeps the whole spectrum again to multiply by the kernel, runs the inverse column transform back into every row, and then copies the middle out into the signal in a separate pass. Most of the padded area is thrown away at the end. I want the filter to do less work per call, with fewer full passes over the container-sized buffers, while producing the same filtered output for every mode, size and padding, cached kernel or not.

Today fft_filter sizes and zeroes buffers.container, has pad_signal copy the signal into the middle and mirror it outwards, and runs forward_2d into Sreal/Simag. Only then does it look up or build the kernel spectrum, reusing the container as scratch for write_kernel. After that comes a separate elementwise complex multiply over the whole spectrum, then inverse_2d with the row range y_off .. y_off + sy, whose column pass still writes all ch rows back, and finally a loop that copies the real part of the signal's columns into the float signal. That is at least four extra sweeps over container-sized data beyond the transforms themselves.

The plan is to stop building the padded container. The padding is fully determined by two index maps: for each container row, which signal row feeds it, and for each column, which signal column does, with -1 meaning zero. A forward column pass can fill its work planes straight from the float signal through these maps. I have to reproduce pad_signal's order exactly. The top rows mirror first and read rows that may lie below the signal while those are still zero when y_off exceeds sy. The bottom rows mirror afterwards and may read the already mirrored top. Applying the same two loops to the row map, in the same order, keeps that behaviour. Columns only get a source for x < x_off and x < sx. Anything past sx + 2 * x_off, or any gap when x_off exceeds sx, stays -1, which matches the zeros the cleared container held.

To fuse the multiply, the kernel spectrum must exist before the signal's row pass runs. So I move the kernel lookup and build to the front, and the container is only sized when a fresh kernel is needed. The multiply then happens on each block right after its row transform comes out of cdft_lines, using the same s·fr − t·fi and t·fr + fi·s order so the arithmetic does not change. I keep spectra.keep after the product, since fresh must stay alive until then.

On the way back, the inverse column pass must still transform every column over all ch rows, but only rows y_off .. y_off + sy are needed afterwards. I give column_pass an output row range and pass 0, dimy from forward_2d and inverse_2d so they keep their behaviour. Writing only some rows in place is fine because each block reads its own columns before writing them. The final inverse row pass runs only over the signal rows. It has to transform full lines, but it scales by 1 / dimx and stores only the sx signal columns directly into the float signal, which replaces the copy-out loop.

Since the custom passes call cdft_lines directly and skip forward_2d's checks, I call prepare_line_work for both columns and rows up front and report through report_no_work. Sreal and Simag come from sized(), so their dimensions hold. pad_signal becomes unused and can go. Whether inverse_2d still has callers elsewhere needs a look.

A test should compare the new output against a straightforward reference, meaning the old pad-transform-multiply-inverse sequence, for LP, HP_X and HP_Y. It should cover non-square sizes, x_off larger than sx and y_off larger than sy, a container wider than the padded signal, and a first call with a fresh kernel followed by a second call that hits the cache. The results should probably agree exactly, or at worst to float rounding.